A slow-client check judges pace in two places: a connection's own progress report, and the server when it picks a connection to drop to make room. They should agree on what counts as below the minimum pace. A body or reply that has only just begun should not count as stalled. A head that trickles in should count at once.

Today `ProgressLocked` marks a connection slow when its computed `bytesPerSecond` is under the minimum. For the body and reply that rate comes from `PaceOf`, and for the head it is a plain bytes-over-elapsed rate. `MakeRoom` compares an integer `HintedPace` against the minimum. These are two rate computations, probably with different rounding and floors, so the two places can disagree near the limit. Neither expresses grace as "the first second is free". I want one static predicate on the connection class that both can call: are the bytes fewer than minimum times elapsed seconds, less one second for a body or reply and nothing for a head? The server calls it without an instance, so it has to be reachable from there.

Edge cases matter. A minimum of zero or less is never slow. A body under a second old gives a negative due, so it is never slow. A head at zero elapsed is never slow either. `bytesPerSecond` stays for reporting only. Tests should check that a head sent whole passes and a trickled head is caught. The uploads in the existing test therefore need to send the head at once before pacing the body.